Today every shared header lives under one "core" include prefix. Foundation utilities like the event bus, settings and logging sit beside application logic, and the store and predicate layers sit nested beneath it. Dependencies are hard to see and hard to keep one-way. The code should be reorganized so these layers are distinct modules, while everything still builds and behaves the same.

Right now TBXFirstRunSetup.cpp pulls EventBus, Events, Log, Settings and SidebarFavorites from "core/", and it reaches Predicate, ManagedObjectContext and ToManySet through "core/predicate/" and "core/store/". Only Library and its own header are application-level. The headers are being split out so that foundation pieces live under "base/", and the store and predicate layers become top-level "store/" and "predicate/" modules. Library.h and TBXFirstRunSetup.h stay under "core/". I'm updating the include paths rather than adding forwarding headers in the old locations. Shims would leave the old, misleading paths compiling and hide accidental backward dependencies.

Every translation unit that includes these headers needs the same rewrite. That covers PreferenceController, Record, the navigation controllers, the UI cards, the test support code and LibraryGenerator. The build system's include directories and target lists probably need a look too, so the new prefixes resolve. Behaviour doesn't change. A full build plus the existing test suite should confirm it, and any stray "core/store" or "core/predicate" path will fail to compile, which makes misses obvious.